The statistics window draws its chart with Qt Charts, which needs a fresh chart built on every redraw so that old axis labels do not show under a pie. The on-screen chart should instead come from our own chart figure drawing, with bars and wedges still clickable.

The command-line timing loop switches the form's grouping, then forces an immediate repaint of ChartView1's viewport and keeps the fastest time. That only works while ChartView1 is a QGraphicsView. Once the form's chart becomes a ChartFigureView, a widget that paints the chart figure itself, there is no viewport to call. The timing should repaint the widget directly. The form's header now only forward-declares ChartFigureView, so this file needs the full ChartFigureView header before it can call repaint() on it. The form test that clicks a slice needs the same header, and should send its click to ChartView1 itself rather than to a viewport.

The timing now measures the chart figure's own painting rather than a graphics scene, so older numbers are probably not comparable. The test that clicking opens a group's items should keep pinning down that sliceCentre maps back to the same slice through sliceAt, for both bars and pie wedges.